Several test files for the almanac calculation each carry their own copy of the same work: zero the record, initialise it against the test ephemeris directory, check the hora table exists, close it at teardown, and fill place, date, time and zodiac fields one by one before each calculation. The copies have begun to differ in small ways, such as how local time is derived or which ayanamsha index is set. The extreme-grid test should use one shared way of preparing a record and setting place, date and zodiac. Its checks and coverage must stay exactly as they are.

Right now ExtremeGrid derives straight from the gtest base. Its SetUp zeroes the AlmanacContext with memset, calls Zodrel_InitializeEx with ZODREL_TEST_EPHE_DIR and asserts that c.horaTable is not null. TearDown calls Zodrel_CloseEx. Inside the grid loop, for every longitude, it closes and initialises again by hand and repeats the horaTable assertion, so that the caches of one place never hide the cold scans of the next. For each moment it then writes latitude, longitude, altitude 0, lmtMode, timeZone, the six date and time fields, localTime through Zodrel_ConvertTimeToDecimal, tropical flags and ayanamshaIndex 0. The far-year sidereal test fills the same fields again, with ZODREL_FLAGS_SIDEREAL and ayanamshaIndex set to the mode.

The other test files do the same thing their own way. The real-place file calls its record `context`, derives localTime as hour + minute/60 without seconds, sets ayanamshaIndex 1, and has to call swe_set_sid_mode again after every close. These copies drift apart, and a reader cannot tell whether a difference is deliberate. I want one fixture that zeroes, prepares, checks and closes the record, with a Reprepare that can take another ephephemeris directory. Alongside it I want small helpers that set a place (zone, longitude, latitude) with a zodiac given as a flags and index pair, and that set a date from year through second.

In this file ExtremeGrid becomes a subclass of that fixture. It drops its own SetUp, TearDown and record member and keeps only `buffer`. The per-place re-initialisation becomes a call to Reprepare wrapped in ASSERT_NO_FATAL_FAILURE. Reprepare probably asserts on the hora table inside itself, and a fatal failure in a helper only returns from that helper. Without the wrapper the loop would go on calculating against a broken record.

lmtMode stays a direct assignment, because the place helper presumably covers only zone, longitude, latitude and zodiac. The LMT zone still depends on the longitude, so I keep the longitude in a local variable and pass either longitude / 15 or the zone plus the mode's shift. The grid uses the tropical zodiac constant. The sidereal test passes {ZODREL_FLAGS_SIDEREAL, mode} and keeps its own swe_set_sid_mode call per mode, since it never reprepares inside its loop and so the mode is not lost there.

Some things need checking before I trust this. The date helper must fill localTime the way Zodrel_ConvertTimeToDecimal does, seconds included; otherwise the 23:59:59 moments shift. The place helper must still set altitude to 0. The fixture must zero the record before the first initialise, as the memset did. The tropical constant must mean ayanamshaIndex 0. I also need to confirm that Reprepare restores whatever sidereal mode the fixture holds by default and does nothing to a tropical run. The other converted files need their `context` renamed to `c`, their own prepare and close code removed, and in the calculated-basics file the Place struct and kBangalore taken from the shared header.

There is no new behaviour to test, so the existing tests are the check. EveryExportStaysInItsBoundsEverywhere should run the same number of calculations with the same failure messages, and the sidereal far-year test should still call every export for all eight modes in 1000 and 3000. If any bound or text check starts failing, the helpers are filling a field differently from the old inline code, and I should compare them field by field.